Today a single remote address can open as many connections to the server as it likes, and the network host always reserves the protocol's full peer count whatever the player limit is. A peer can also connect and then never send a join or never become ready, and it holds its place indefinitely. I want each address limited to a configurable number of connections, the host sized to the player limit plus a margin, and peers that stall before joining or before getting ready dropped after configurable timeouts. That way one machine cannot exhaust the server's capacity.

Right now OnPlayerConnect logs the attempt and hands the address to the script layer, with no limit on how many peers come from the same address. StartServer calls InitAsServer with only the port, bind IP and threading flag, so the ENet host is created with PEER_COUNT slots no matter what maxplayers says. Nothing tracks how long a connected peer takes to join or to become ready, so a flood of idle connections can fill the host.

I'll put the bookkeeping in a peer watch member. StartServer configures it from the new settings, with the timeouts converted from seconds to milliseconds. OnPlayerConnect asks it to accept the peer by address and current tick. If it refuses, I log a warning, disconnect with DISCONNECT_SERVER_FULL and return false before the script hook runs. The join and ready handlers mark progress, the disconnect handler forgets the peer, and OnFrame disconnects expired peers with DISCONNECT_TIMEOUT. The cap must not be set to one, because players behind one router share an address. The existing flood test runs from a single machine, so it sets the cap to 0, which must mean no limit. The host size becomes maxplayers plus peermargin, and ENetSystem clamps it between 1 and PEER_COUNT. The new parameter defaults to PEER_COUNT so other callers keep working. The config reader and the settings struct need the four new keys.

Tests should cover two things. First, 40 connections from one address with a cap of 4 should leave 4 open and 36 refused with the server-full reason, and a client from 127.0.0.2 should still join. Second, peers that never join or never send ready should be dropped once their deadlines pass.